The single-instance check still reports its problems only in Japanese, even now that the rest of the window can be shown in another language. Examples are having no private folder for the lock, failing to open the socket that receives files, finding no running copy to hand a file to, a file name too long to pass on, and the running copy going away mid-handover. A player who picks English still sees these messages in Japanese. All of them should follow the chosen language, the same way the other screens and dialogs now do.

In TZnSingleInstance every Error string is a QStringLiteral holding fixed Japanese text. The same is true of the goneAway text that HandOver prepares before it writes the message. No translator ever sees them, so whatever language the rest of the program uses, these messages stay Japanese. The neighbouring code is being moved to translatable text. The about box, the help viewer and the price links now use tr(). The lock-file helper goes through QCoreApplication::translate with a "TZnLockFile" context, because its KindOf helper is a free function. Settings gain a remembered language. This class is the remaining gap.

I want to wrap each message in tr() and leave the Japanese as the source text, so the existing wording stays the default. Listen's socket message keeps its %1 and %2 placeholders, filled by .arg with SocketPath and the server's errorString. The translation then comes first and the arguments are filled in afterwards, and a translator can reorder them. Using tr() depends on the class getting a translation context, probably through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS in the header, which I still need to check. If it has neither, I could use QCoreApplication::translate with an explicit context as the lock file does. Inside a member function tr() reads better, though, and it matches the help viewer and the price links.

These strings are built when the error happens, not stored once at start-up. So they need nothing like the KeepTranslated hook the matchday strip uses for its tooltips. Each one is looked up when it is needed, and that picks up whichever language is installed at that moment. One edge case is Claim. It may run before the start-up language is loaded, and then its Unavailable message would still come out in Japanese. I need to look at the order of calls in main to confirm the translator is installed before the instance check runs. Otherwise that message goes out untranslated. The goneAway string is set up before the write loop. It is still a local made during the call, so the same reasoning applies.

For tests, with no translator installed each message should still match the Japanese text exactly. That keeps existing checks on Error working. With a test translator loaded, a forced failure should give the translated text. Good candidates are calling HandOver while the role is not Second, or calling Listen from a copy that is not First. The .ts file needs regenerating so these strings appear under this class's context.